Glyph caches never shrink. Every kind of font (faces, size, weight, smoothing, edge) gets its own glyph set, and that set is kept for the life of the process. A game that creates fonts at many sizes therefore holds every glyph it has ever drawn, even after those fonts are deleted or the fonts are reset. Memory should be released once no font of a kind remains. Glyphs deliberately prepared ahead for the title should still survive resets, so later fonts of that kind find them ready. Preparing ahead for other settings should let the earlier ones go.

Today `SharedGlyphSet` looks up the font's kind in a map of `unique_ptr<GlyphSet>` that is never destroyed, creates the set if it is missing, and hands back a raw pointer. Nothing ever removes an entry. The only accounting is `cachedBytes` per set. Sharing works, since a second font of the same kind finds the glyphs already made, but there is no ownership. Once a set exists, it and every glyph rasterised into it stay until exit, and `PrepareGlyphs` relies on that to keep glyphs made ahead.

I want sets to be reference-counted by live fonts. The header gets `users` on `GlyphSet`. `SharedGlyphSet` becomes `AcquireGlyphSet`, which bumps the count, and a new `ReleaseGlyphSet` is called from `Font::~Font`. When the count reaches zero the set is erased. The exception is the set of the latest `PrepareGlyphs`. It is marked `madeAhead` and survives without users, but it drops back to only the glyphs that were themselves made ahead, tracked by a `madeAhead` flag on each `Glyph`, and `cachedBytes` shrinks to match. `KeepSetMadeAhead` moves the mark to a new set and lets the old one go if nobody uses it. `GlyphMadeAhead` is `GlyphFor` plus flagging the glyph. I considered an LRU budget instead, but it would make lifetimes unpredictable and still keep memory after a reset. Counting users matches the existing promise that fonts made while another of their kind lives find its glyphs.

There are edge cases. Fonts owned by other statics are destroyed during process exit, so the store must stay a leaked singleton that is never destroyed. `ReleaseGlyphSet(nullptr)` has to be ignored, because a font may fail before acquiring a set. A font of the made-ahead kind can add extra glyphs, and those must be trimmed when it goes while the prepared ones stay. Replacing the made-ahead set while a font still uses the old one must leave the old set alive until that font is released. The `GlyphFor` reference comment now also depends on the font being alive.

`PrepareGlyphs` needs to call `KeepSetMadeAhead` and then `GlyphMadeAhead`. I'll also expose `GlyphSetCount` and `GlyphStoreBytes`, the latter through a public `GlyphMemoryBytes`, so tests can measure. Tests should check the following. Many sizes in both smooth types return to the baseline byte and set counts after `ReinitializeFonts`. A second font of a live kind adds no bytes, and bytes drop only when the last font goes. Prepared glyphs survive a reset and are found without growth. Extra glyphs leave with their font, and a new tiny `PrepareGlyphs` releases the earlier prepared bytes.